The `pack` and `sign` commands do not handle files well at either end. `pack` reads its input to the end with no limit, so an endless source such as `/dev/zero` keeps it running instead of being refused. When the disk is full, writing the result can leave the previous file empty while the command still reports success. Both commands should fail with status 1 and a single error line that gives the system's reason, for example "No space left on device". The existing file must stay whole, and no stray files should be left behind.

Today `readWholeFile` opens the path with `QFile` and calls `readAll()`. It checks only for an open error or a read error, so a character device that never ends is read until memory or patience runs out. `writeWholeFile` opens a `QSaveFile`, writes the bytes and calls `commit()`, and it reports `errorString()` if anything fails. That looks atomic, but in Qt 5 `commit()` flushes its buffer while it closes the file, then renames over the original even when that flush failed. On a full disk the small write "succeeds" into the buffer and the flush fails quietly. The rename then replaces a good file with an empty one, and the command exits as if nothing went wrong.

I could keep `QSaveFile` and add an explicit flush before `commit()`. But that relies on how Qt orders its buffering internally, and it still hands me Qt's error text rather than the errno reason. I'd rather write the replacement myself with POSIX calls. I create a temporary file with `mkstemp` in the target's directory, named with a leading dot plus the file name and a random suffix, so the rename stays on one file system. I give it the original's permission bits, or the umask default when there is no original. Then I write in a loop that retries on EINTR and resumes after short writes, `fsync`, and `close`, and I check every step. I rename only when all of them succeeded. Otherwise I remove the temporary file and report `strerror` of the errno saved at the failing step. I keep a comment explaining why `QSaveFile` is avoided, so nobody puts it back.

For reading, `readWholeFile` gets a maximum size and the kind of source it reads from. It delegates to a bounded reader that stops once the limit is passed and reports either the system's error or a description of the problem. Every caller then has to pass a bound, which probably touches `pack`, `sign`, the configuration loader and `check`. The bound values belong at those call sites, and I still need to look at each one.

The edge cases follow from this. A missing input must give the same single-line failure as an endless one. The replaced file keeps its mode. The temporary name starts with a dot, so a listing that skips hidden files would miss a leftover, which means the tests must list hidden files too. If `close` itself fails after a good `fsync`, that still counts as a failure.

For tests, I extend the unreadable-input case to loop over "absent" and `/dev/zero`. I build the path with `QDir::filePath`, so the absolute device path stays as it is. Each run must exit with status 1 in under 10000 ms, print one line naming the input, leave "previous" in the output file, and create no other entry.

For the full disk, I mount a 64 KiB tmpfs in a temporary directory. That needs root, so the test is skipped otherwise, and also when the mount itself fails, with the reason given. I also skip when the signing key is missing. The test writes `configuration.xml` and an `out.bin` holding "previous", fills the remaining space, and records the directory listing including hidden files. Then it runs `sign` against that folder and `pack` into `out.bin`. Each must exit with status 1 and one error line that contains "No space left on device". The target's bytes must be unchanged, and the listing must match the recorded one.